The test that checks long genre texts are read only up to their bound relies on thread CPU time staying under a threshold. That is flaky on loaded hosts and does not measure how much work was done. Replace it with a deterministic check that each lookup stays within its bounded work.

Today genreKey walks the characters of a name and stops once the key grows one past `limit`. getGenreNumber builds such keys for the whole text and for runs of its parts. The header says the first 32 parts and 512 characters are read. The test ALongTextIsReadOnlyUpToItsBound times six huge texts with threadCpuSeconds and expects less than 2 s. A stalled or slow host can break that, and a lookup that is too slow but still under the limit passes. I would rather count work than time it, so I am adding a file-level counter that genreKey bumps for every character it visits, skipped separators included. An accessor next to getGenreNumber exposes it, and the header declares it.

The counter only ever grows and is never reset. The test therefore takes a delta around each call, which stays correct even when other tests have run first. The bound follows from one key for the whole text plus one for each run of the first 32 parts: 1 + 32·33/2 keys, each at most 512 characters. Counting inside the loop after the limit check means the character that ends the loop is not counted. The test should assert that delta per text and no longer needs the loopMeter include.